On the presets page, the breaks list sits beside a vertical column of plus/minus buttons, which takes horizontal room the page doesn't have now that screen fonts are larger. The breaks list should get the full width, with the buttons arranged compactly.

Right now TVorgabenSeite puts m_pausen in column 0 of row 1 of pausenLayout. Next to it, in column 1, sits a QVBoxLayout stacking m_plus and m_minus with a stretch below them. That button column steals width from the list. With today's larger fonts the main window is also getting a bigger default size, and other pages are being rebalanced. So I want this page to need less width rather than rely on the window growing. I'll make the list span both columns in row 1 and move the buttons into a horizontal row underneath, in row 2, also spanning both columns. The trailing stretch then pushes the buttons left instead of up.

I still need to check that nothing else in pausenLayout uses row 2 or column 1, because that would now collide or leave an odd empty column. The buttons' autoDefault and accessibility settings stay untouched. There is no practical unit test for this. I'll check by eye that the list fills the width and that both buttons stay visible and usable at the window's minimum size.